One test data row, the "private chunk" row that writes prVt.png, sits on a single line longer than the column limit the project's formatter keeps. It should be wrapped to the same style as the other test files, so a format check stays clean and the test reads the same as its neighbours.

In the PNG data function, the "private chunk" row builds its input from head, a 5000-byte prVt chunk made by Hostile::pngChunk, and tail. It passes that to write together with the name "prVt.png" and expects true, all on one long QTest::newRow line. The other test files get the same treatment: long rows and calls are broken to a fixed width, include order is sorted, and brace spacing is normalised. So the cause here is only line length. Nothing about the test's behaviour changes.

I break the line after the first argument to write, so "prVt.png" and the expected true go on a continuation line, the way the formatter wraps elsewhere. The row name, the bytes written, the file name and the expected value all stay as they are. No new test is needed. The suite should run as before and a format check should report nothing for this file.